The amount checks for a typed money value can only run against a live line-edit box. They pop up a critical message, move the focus and may clear the box. Because of that, code that wants to validate an amount from plain text cannot reuse the same rules. This includes a widget-free account check that tests can drive. The rules and their messages should be usable from plain text, with no box or dialog, and behave identically.

Today `checked` takes the `QLineEdit` and decides everything inside. An empty box gives 0.0 when `checks.missing` is empty and is refused with that message otherwise. A text that `AmountText::parse` rejects is refused with `checks.incorrect`, after clearing the box if `emptyIncorrect` is set. A negative value after `roundedToCents` is refused with `checks.negative`. Each refusal goes through a lambda that restores the wait cursor, shows a critical message box and focuses the box. The decision and its side effects are fused, so the account form's new text-only validation has no way to ask "would this fee pass, and if not, why?"

I split the decision from its effects. A pure function takes the text and the `Checks` and returns the rounded amount or the failing message, plus a flag saying the box should be emptied. I keep the flag instead of clearing anything myself, because only the `incorrect` case with `emptyIncorrect` clears the box. `checked` stays as a thin wrapper: it returns the amount if there is one, and otherwise clears the box if flagged, restores the cursor, shows the message and focuses the box. Existing callers see no difference, including the order of clearing before the message. Tests should pin down four things: empty text with no `missing` message yields 0.0, empty text with a message fails with it, unparsable text sets the flag only when `emptyIncorrect` is true, and negative amounts fail after rounding to the cent.